At start-up, the debug manager's initDebugActions and the application's init disagree on logging. initDebugActions ignores the "log" command-line word, so a lone "-log" leaves logging off through it. The application repeats the rules inline so that "-log" does work. I want one authoritative start-up rule for debug actions and logging. It must hold with or without a debug manager, so the two paths cannot drift apart.

Today initDebugActions calls setDebugActionsAllowed with the data switch or the debug word. That call sets the manager's log and the engine's logging to the same value, so "-log" alone does nothing there. VornhelmApp::init never calls it. It reads kDebugWord and "log" itself, sets debugActionsAllowed and logging separately, and then switches the engine's log. That makes two copies of the rule, and the manager's own copy is the incomplete one.

I'll put the command-line lookup in a small helper in the file's anonymous namespace. Two static functions will answer "are debug actions on at start-up" and "is logging on at start-up", with logging on whenever debug actions are. initDebugActions calls setDebugActionsAllowed first, because that call also sets logging. Only after it does initDebugActions overwrite logging and the engine's switch. The order matters. The functions have to be static because the app may have no manager: `instantiateClassAs` can return null. In that case the app still needs to set the engine's logging from the same rule.

The existing test should grow a logging column and check both the manager and the static functions. "-log" alone must mean no debug actions but logging on. The data switch and the debug word must turn both on. An unrelated word like "-quibzort" must leave both off.